When an export cannot take hold of one of the exchange tables, the user is always told that the table is in use by another program. Often the real holder is another transfer of ours, an import or a check that is reading that table. In that case the message should say so, name the exchange directory, and tell the user to wait and try again.

Today `TableHold::Impl` calls `files::TryHoldExclusively` on each table's descriptor. That covers both a table it already holds (matched by device and inode) and one it has just opened. When the call fails, `InUse(name, path)` always throws "La tabla … está en uso por otro programa". That wording is misleading when the hold fails only because an import or a check of ours holds the table shared. That is the common case, and the user can do nothing about a "program" when the answer is simply to wait. `InUse` has no way to tell the two cases apart because it only receives a name and a path.

I pass the same descriptor into `InUse` and ask `files::HeldOnlyByReaders(fd)`, which needs a look to confirm it exists and behaves as its name says. If only shared holders are in the way, I throw a `TransferError` that names the exchange directory (the table's parent) and the table. Otherwise the old message stays. Both call sites change, and the descriptor passed is the one the exclusive attempt was made on. A test should hold a table shared and check that the export reports the other transfer and the directory, while a foreign exclusive holder still gets the "otro programa" text.